Only LF should end a line, because that is how git counts lines. Today a lone CR also ends a line everywhere text is split: in the diff parser, in reading a diff file, in line normalisation, in building the per-file diff map, in reading repository files and in reading intent files. As a result, a lone CR inside a changed line splits that line in two. Hunks then no longer match git's line counts, and a "diff --git" that follows a lone CR starts a file section that git never had. A CR directly before an LF should still belong to that line end and be dropped. Every other CR should stay in the text. Reading a diff file should give the same result as parsing its whole text, including when a CR LF is split across two reads.

At present the shared line helpers, split_lines, for_each_line and LineCursor, end a line at LF, at CR LF and at a lone CR. Everything built on them does the same. The diff tests pin this down: CrLfAndLoneCrLineEndsParseLikeLf asserts that replacing every LF with a lone CR gives the same parse as the LF text. In the large-file test, a single lone CR is inserted near the end and the file read is expected to match parse_diff of that text. normalize_line_ends turns a lone CR into LF. The cursor test's comment about the remembered CR lying before, at and after the next LF suggests the cursor tracks a pending CR so it can treat CR, CR LF and LF uniformly.

That rule is wrong for diffs. git splits only at LF. A CR inside a line is content: a source file with a stray CR, or a CR at the end of a file that has no final newline. If that CR is treated as a break, a hunk holds more lines than its header declares, and a "diff --git" after a CR is read as a new file. I am changing the definition at its root. A line ends only at LF. The CR immediately before that LF is part of the line end, which without_line_end strips. Any other CR stays in the line. So "a\rb" is one line, "a\r" keeps its CR, "\r\r\n" gives "\r", and normalize_line_ends only rewrites CR LF. I am not stripping every CR, because that would quietly change content git treats as real. I am not keeping the CR of a CR LF in the text either, because CR LF diffs should still parse the same as LF ones.

The callers follow from this. build_diff_by_file, the diff intake, read_repo_file_safely (its header comment needs to say that CR LF becomes LF and a lone CR is text) and the intent reader all inherit the new rule. Their tests change so that a lone CR stays put and a "diff --git" after one opens nothing. I still need to look at any callers of the cursor that relied on the old remembered-CR behaviour.

The subtle case is the file reader. As I understand it, it reads the file a MiB at a time. Under the old rule, a CR at the end of one read was a line end by itself, so a split CR LF only had to avoid producing an empty line. Under the new rule, that CR is either the start of a line end or text, and the reader cannot tell which until it sees the first byte of the next read. It has to hold that CR back rather than put it into the line or drop it. An LF at the start of the next read makes it a line end. Anything else, or the end of the file, makes it text.

In this test file, the test comparing LF and lone-CR parses becomes a test that only CR LF text parses the same as LF text. The large-file test checks two cases separately: a CR LF inserted near the end, and a lone CR at the same spot. In each case the file read must match parse_diff of the same text. This covers both the new line end and the CR that is kept as text, far into the file.

I also want a test that places the CR of a CR LF at exactly the last byte of the first read. The test builds a single hunk and adds a padding line so that 16-character context lines end at kRead - 15. The next line is a space, thirteen 'c's and "\r\n", so its CR falls on byte kRead - 1, and the test asserts that position. A thousand more lines follow. The file read must equal parse_diff of the text, must yield one change, and must contain a line whose text is exactly the thirteen 'c's with no CR attached.